Error propagation in the tokenizer and in `unescape` uses the hand-written pattern: call, check, return the error, dereference. This is repeated at every escape decode. The project now has a shorter propagation idiom, and the other parsers and commands are moving to it. These call sites should follow the same style, and behaviour must not change.

In `tokenize`, a backslash inside quotes and a backslash outside quotes both call `decode_escape`. `unescape` calls it too. Each site stores a `Result`, returns `decoded.error()` if it is empty, and appends `*decoded` to the output. That is three lines of boilerplate per site. I replace each one with `TRY(decode_escape(...))` bound to a const local, then append that value. The settings, command and unit-parsing code gets the same conversion, so the whole codebase uses one idiom. A helper that only wraps `decode_escape` would fix this file alone and would not match the rest.

The semantics must stay the same. On failure the error returns unchanged. On success the decoded text is appended, the position has been advanced by `decode_escape`, and the unquoted case still sets `current.quoted`. I still need to check that `TRY` works in functions returning `Result<Words>` and `Result<std::string>`, and that it yields the value, not the `Result`. Tests should cover a bad escape inside quotes, outside quotes, and in `unescape`, checking that the same error comes back. Valid escapes should still decode as before.